When lxg prints generated passwords to a terminal, a word taken from a list file can carry line breaks, tabs or other control characters. Such a word splits one password across lines or moves the cursor, so the output no longer means one password per line. Such characters should appear in a visible, escaped form instead.

Today the line writer copies each password byte for byte into its block, taking the UTF-8 form whenever a character is at 0x80 or above. A newline, carriage return, tab or escape character inside a word from a list file reaches the terminal raw. I want one shared helper in the command-line support code that returns the text to show. It writes \n, \r and \t for those three. It writes \xHH, two hex digits, for the other C0 codes and for 0x7f–0x9f. It writes \uHHHH for U+2028 and U+2029, because terminals or later tools may break lines on those. Every other character stays as it is. Turning the characters into something else or dropping them would hide what the list actually contains, so I escape them.

The sink keeps a fast path for passwords made only of printable ASCII and sends everything else through the helper. A test should check each category, including the boundaries at 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. It should also check that each escape is zero-padded to its width.